Message boxes sometimes show text that contains names from outside the program, such as a station's name or a file's name. Today such text can be read as rich-text markup, so a name with angle brackets or tags shows up mangled or styled instead of as written. Every message box, whether informational or a yes/no question, should display its text literally, exactly as given.

QtMessageBoxes builds every box from a caption and a text. In show, the path without an owner runs a local QMessageBox with exec(). The path with an owner creates a heap box parented to owner->window() and opens it window-modal. The ask method builds a Yes/No box. None of them sets a text format, so QMessageBox keeps its default, which probably auto-detects rich text. A string that looks like HTML, for example a station name containing tags or a file name with an ampersand entity, then gets rendered as markup. That is the cause. Escaping each piece of outside data where the message is assembled would mean touching every caller and hoping none is missed. Fixing it at the one place all boxes pass through covers them all.

So I call setTextFormat(Qt::PlainText) on all three boxes: the exec path, the open path and ask. I also add a comment above show saying why the text is never read as markup. Callers that deliberately pass markup would lose it, so those probably still need a look. logBox already writes the raw text and does not change. A test should open a box whose text contains tags and check that the displayed label keeps them literally, for both show and ask.